Classifying a file with many samples is slower than it should be. Each sample redoes work whose result is the same for the whole run: building the fixed label of the haplogroup line and looking up earlier calls for repeated profiles. Speed this up so large files finish sooner, with every sample's output text and haplogroup call staying exactly the same.

Today `CampioneMultiplo::confronta` calls `rigaAplogruppo(r_.stato, albero)` for every sample, rebuilding the PhyloTree line's label from the run state each time, though that label never changes within a run. `RigheFisseMultiplo` already holds text fixed once per run. So I give it an `aplogruppo` member, filled in its constructor with `rigaAplogruppo(stato, "")`, and have `confronta` pass it and the tree text to `blocco.riga`, like the other label-plus-value lines. I still need to check that this gives the same line as before, probably by looking at how `rigaAplogruppo` joins label and text.

`testoAlbero` asks `ChiamateRecenti` for a cached call. Today `posto(chiave)` gives a slot directly, and the lookup can only tell keys apart by comparing whole strings. I want the caller to pass a full hash, `impronta`, and have the cache reduce it modulo `kPosti` itself. Storing that hash in each entry lets a lookup reject a different key cheaply before comparing text. A match must still need equal key text, since two keys can share a slot or even a hash. The empty key (a sample with no marks) must stay a real key. Tests should check that two keys in one slot never return each other's text, even when one key's hash is used with the other key's text, and that threads sharing the cache each get their own key's text.